When I right-click a control and choose to type in a value, the entry box often does not take my typing. The popup menu that opened it seems to keep the keyboard, so keystrokes go nowhere or to the host. The popup menu also ignores the editor's zoom and shows at a different size from the rest of the window. Hovering another control while the entry box is open pops up a second value readout on top of it. I want typed entry to just work, with one value box at a time.

Right now `showMenu` shows the popup with `withTargetComponent (this)`. That makes the menu its own top-level window, so it does not follow the editor's zoom. When the user picks the entry item, `showValueEntry` makes `valueEntry` visible, selects all, and calls `grabKeyboardFocus` once, right away, if the editor is showing. At that moment the menu may still be closing and probably still holds the keyboard, so the focus grab either fails or is lost again when the menu goes. In a plugin host the editor window may also not be in front.

I will show the menu with `withParentComponent (this)` so it lives inside the editor. It then scales with the zoom, and keyboard handling stays within the editor's window. I will also defer the focus grab with `Timer::callAfterDelay` (100 ms) so it runs after the menu has gone. The lambda holds a `SafePointer` to the text field, because the editor can be closed in that gap. It returns if the field is gone or no longer showing. Otherwise it brings the top-level component to front with focus, then grabs the keyboard. The plain `isShowing()` check no longer fits, since the delayed call does its own check. Separately, `mouseEntered` must return early when `isValueEntryOpen()`, so hovering does not put a second readout over the open box. While I'm here, the unused `style` local in the tab loop can go.

To test: choose value entry from the menu and type straight away; the keys must land in the field. Close the editor within the delay and check nothing crashes. Hover other controls while the box is open and confirm no readout appears. Check the menu's size at a non-default zoom.